Nothing checks what happens when the nightly backup-and-compact run meets a program that is actively writing to the database, committing every few milliseconds, rather than one that sits idle. A night may find that program in the middle of a commit or between two commits. Either way, the database must never be torn, every archive made that night must open and pass its check, and no committed change may be lost. This case is what a busy office actually looks like, so it needs to be covered.

The shared-folder tests so far cover programs that hold the database open and do nothing. There is also a test, run as root, where the run names an idle program and leaves compaction for another night. None of them covers a writer that keeps committing while `--backup --compact` runs. That is the dangerous case. A run can decide the file is free and begin compacting just as a commit starts. It can also archive a copy that catches a commit halfway through. Both would show up as a database or archive that fails its check, or as commits that vanish.

I want a test that puts a real writer beside the runs. I'll start it as a python3 process using sqlite3. Each commit uses `timeout=0` and `BEGIN IMMEDIATE`, so a busy moment fails at once instead of waiting out the compaction. Each commit updates some Invoices notes with random-length data and inserts one Customers row named "Commit". The counter only goes up after COMMIT succeeds, and errors are swallowed, so the final count is exactly the number of commits that landed. The pause between commits varies, which lets some nights hit it at work and others hit it idle. The sample database has 200000 rows so a compaction takes long enough to overlap.

To stop the writer, I'll create a file in a temporary folder rather than kill it. That way the writer finishes its current iteration and prints its count. Killing it would lose the count and could leave a transaction open, which would blur what the test is checking.

There are up to 12 rounds under a 20-second deadline. Each round expects exit code 0. It then unzips every VH6 archive in the drive folder, checks the WQUENLO.MDB inside with `integrityOk`, and deletes the archive so the next round only looks at new ones. I record how many runs compacted as a test property instead of asserting it. Whether a night compacts or answers "Not compacted" depends on timing, and the test must hold either way.

At the end the test requires that the writer committed at least once and that the database passes its integrity check. It also requires the number of "|Commit|" rows in the contents to equal the writer's count. That last check catches any commit a compaction dropped or doubled. This probably relies on `contents` joining fields with pipes, which still needs a look. The sqlite3 `quick_check` run first is only a diagnostic aid; its result is not asserted.